Loading a configuration file accepts any nesting depth, provided the XML is well formed and the root element is "Configuration". A file nested far deeper than the program's own paths can exhaust the stack when it is written back, and the saved file grows quadratically. Such files should be refused at load time with a clear German message, as other invalid files are.

XMLStorage::Neuladen currently parses with ParseOptionen, rejects a parse error with Texte::XmlFehler and a wrong root with Texte::FalscheWurzel, and otherwise keeps the document. Nesting depth is never checked. The writer indents and recurses once per level, so a very deep file costs stack on saving, and the indentation makes the output grow quadratically. The program's own paths are five elements deep, so a limit of 64 leaves plenty of headroom while still catching pathological files. I'll add a new rejection reason after the root check, with the message "Die Datei ist zu tief verschachtelt." in the texts header, so it goes through the same reset-and-report path.

The depth check must not recurse itself, or it fails the way the writer does. So I walk the tree iteratively: descend to first_child while counting depth, climb through parent until a node has a next_sibling, and stop back at the document node. It returns as soon as the depth passes MaxTiefe, so the cost stays bounded. Text nodes count as children here, which is harmless at this margin. Tests should load a file exactly at the limit and one just over it, and check that the over-limit file gives the new message and leaves the document empty.